When the "show hints" setting is off, tooltips should never appear, but they sometimes still do. The gate that is meant to block them relies on running before whatever shows the hint, and any hint handler that is set up after it gets to run first. I want hints to be reliably suppressed whenever the setting is off, no matter what is installed afterwards.

Right now HintGate installs itself as an event filter on the QCoreApplication instance in its constructor and removes itself in its destructor. Its eventFilter swallows QEvent::ToolTip whenever HintsAllowed() is false. The constructor comment assumes that filters installed later run first, so this one sees the hint before the filter that shows it. That ordering cuts the other way, though. Application filters run newest first, so a tooltip handler installed after the gate still runs before it and shows the hint. Relying on install order cannot fix this.

Instead I'll register a QInternal::EventNotifyCallback, which QCoreApplication calls for every event before any filter and before the receiver. It gets { receiver, event, &result }. When the event is a ToolTip and hints are off, the callback sets *result to true and returns true, so nothing delivers it. The callback is a free function, and a file-level counter makes the first gate register it and the last one unregister it. More than one gate can then exist without the callback being added twice. The eventFilter override and the QCoreApplication include go away, so the header's declaration needs to be dropped as well. A test should install an application filter that records tooltips after constructing the gate, then confirm it never sees one while the setting is off and does see one when it is on.